If the user clicks UPDATE in the user-file-name editor while the changer is sending a status report, the click meets a line that is in use. It probably fails or is refused, and the user may be told the names were refused even though nothing is wrong. The click should instead wait for the report to end and then send the names as usual. Nothing may go out mid-report and no error or info box may appear. The changer, the file, the list and the status line should end up just as after a normal update.

Today cmdUFESave_Click ignores the click only when FormBusy is set. Otherwise it probably goes straight into runUpdate, which sets FormBusy by hand around Send_UFN_to_changer. When the changer has just begun a report frame, TarminalState is TARMINAL_READ and the PC is holding the line for that report. So the upload either cannot get the line or collides with the report. The user then probably sees a refusal box for names that were fine, and the panel's outcome depends on timing.

I want the click to be remembered and carried out once the line is free. The plan is a small polling timer in UfnEditor, looking every 50 ms (kLineLookMs). It calls runPendingUpdate when lineReady() holds and stops itself once nothing is pending. Sending from inside the handler, or retrying in a loop there, would run above the report that holds the line, so it cannot move forward. Deferring to a timer tick lets the report finish first. While an update is pending, a second click must be ignored, so cmdUFESave_Click also checks m_pendingStatus. Close_UF_Edit must clear the pending status and stop the timer, so a closed panel never sends later. runUpdate should switch to a FormBusyScope so FormBusy is reset on every path.

The test needs a deterministic way to click during a report. I hook the peer's onWire and react to the first frame that comes from the changer with at least four bytes, which happens during sendStatusReport. At that moment I assert TARMINAL_READ, clear the wire, click UPDATE, and check two things: nothing went out and the panel is still visible. The test fails loudly if the report never triggers the hook.

After the click, the test waits for the panel to hide. It then pins down the end state: the changer's userFileNames[2] is "Soul", UfnFile name(3) is "Soul", and list row 2 reads "Soul". The status line shows message 904. No frmInfo or dlgError box opened after the baseline count, the line is TARMINAL_FREE again, and FormBusy is false. Before the report, it selects tab 0, opens the editor, and waits for the line to become free, so the baseline is clean. It also needs QTabBar and QTabWidget, plus <functional> for the hook.